Audio seeking and frame timing break on files whose timestamps or time base are absurd. Subtracting the stream's first timestamp from a frame's timestamp can overflow a signed 64-bit integer. Adding a seek offset to that first timestamp can also overflow. The sound source should compute seek targets and frame start times without integer overflow. When a seek target lies beyond any representable timestamp, it should treat the source as ended.

In SoundSource::Seek I turn the preroll-adjusted time into ticks with floor(from / av_q2d(time_base)). I guard only that ticks stays below 0x1p62, and then I add origin_ to the cast value. That addition can still overflow when origin_ is itself huge, so the guard does not cover the sum. In Take, stamp - origin_ is a raw signed 64-bit subtraction, which overflows when the two timestamps are far apart. The clip decoder has the same two patterns, so I want shared helpers in the ffmpeg support code rather than another local patch here. The first is SecondsBetween: it uses __builtin_sub_overflow and, on overflow, subtracts in double. The second is StampAfter: it returns nullopt when |ticks| is not below 0x1p62 or when adding origin overflows.

Seek then sets ended_ on nullopt, as the old range check did. When from is 0 or below, I pass nextTime_, which is already clamped to 0, so StampAfter's floor of 0 gives origin_, matching the old ticks of 0. Tests should cover an origin_ near INT64_MAX with a positive seek, expecting the source to end rather than seek. They should also cover a first stamp near INT64_MIN followed by a stamp near INT64_MAX, expecting a finite start time.